When something throws while the window program starts up, for example while the window is being built or while a job named on the command line is opened, the exception escapes main and the program dies through abort() with no explanation. The user should instead get a readable error message, shown in a dialog when a display is available and on standard error otherwise, and the program should exit with a failure code.

Today the handler error code in this file only covers errors raised inside handlers: ShowErrorBox and the reporter set with SetHandlerErrorReporter assume a running QApplication and a widget. Nothing handles an exception that leaves main. I plan to turn main into a function-try-block whose catch hands off to a noexcept function here that returns EXIT_FAILURE. That function recovers the message by rethrowing the exception currently being handled. A bad_alloc becomes the German "out of memory" text, a std::exception gives its what(), and anything else becomes "Unbekannter Fehler". This mirrors the catch clauses the batch main is getting.

The message goes to stderr first, prefixed with kApplicationTitle, because that always works. A dialog needs its own QApplication. The application object from main has probably already been destroyed by the time the catch runs. Without a display, Qt would end the program on the spot. So I only create the QApplication when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then I go through ReportHandlerError so that a test reporter can capture the text. All of this sits inside a catch-all, because a failure while reporting must not escape a noexcept function. A test should check the stderr text and the failure exit code, and that an unknown exception gives the generic text.